Several places in the MQTT writer clear a diagnosis message and then ask whether it really went away, because a clear within the message's hold time leaves it active and must be tried again later. This clear-then-check step is written out by hand each time, for the store-degraded message and for the connect-failed and connection-lost pair. I want that rule stated in one place, so every caller handles a clear that does not take the same way, and future callers cannot forget the check. Behaviour must stay exactly as it is today.

Today `updateStoreDiagnosis` has two spots that call `clear(MQTT_STORE_DEGRADED)` and then set `m_clearStoreDiagnosis` from `m_diagnosis->isActive` for that code. One is the branch where the problem is unchanged and empty. The other is where the store is written again. `clearConnectMessages` clears `MQTT_CONNECT_FAILED` and `MQTT_CONNECTION_LOST` and resets `m_connectMessagesToClear` only when neither is still active. In each spot the pairing of clear and `isActive` with `m_processingThreadIndex` carries the hold-time rule, and that rule lives only in a comment at the first site.

I'll add a small private member next to `clear` that clears the code and returns whether the message is gone, with the hold-time note on its declaration in the header. I'm leaving `clear` itself alone rather than making it return a value. It probably has callers that don't care about the result, and a separate name says at the call site that the outcome matters. Returning "gone" rather than "still active" makes the connect case read naturally. In the store case I negate the result into `m_clearStoreDiagnosis`, which keeps its meaning of "still needs clearing".

The edge case that matters is in `clearConnectMessages`. Both codes must always be cleared, even when the first one does not take. If I joined the two calls with `&&`, short-circuiting would skip the second clear. So I keep each result in its own local and combine them afterwards, as the old code cleared both before checking. Each clear still happens before its own query, though in `clearConnectMessages` the first code is now queried before the second is cleared.

This is a pure refactor. The existing store and connection tests should still pass. A test worth having, if none exists, checks that a clear within the hold time leaves the flag set and is retried on a later pass until the message is actually gone.